The PTT monitor, the rigctl links and the transmit log read the global Options and PortNames directly. That makes them hard to test in isolation and ties them to process-wide state. Each part should instead receive the settings it needs when it starts, and should behave exactly as before.

Today the monitor's code reaches straight into globals. OpenByName looks up PortNames[slot], OpenPort checks Options.Reopen, TxPeriodMicros reads Options.TxTimeoutSeconds, and SendAndLog and Decide read Links[slot].DecidedPtt. The link's answer handling checks Options.FailSafe, and LogPttChange returns early on Options.Verbose. The tests have to poke the global Options to drive fail-safe, reopen and time-out behaviour, so one test's state can leak into the next. In main I want to build the monitor's settings once from Options and pass them to StartPttMonitor. PttMonitorState then carries a Settings member holding the port names, the decided-PTT references, FailSafe, Reopen, TxTimeoutSeconds and whether to log transmits.

Each link gets its own LinkSettings through InitLink. InstallCommandLine also takes over the console time-stamp setting. The verbose check moves out of LogPttChange into the caller, so the log stays quiet when logging is off. The tests should set state_.Settings fields rather than the global Options. They should pin down that fail-safe release, reopen and tx time-out still act as before when configured this way.